Every file in the OSLC XML layer keeps its own private enum of message numbers for the cm_mr message table. The converter has 22 and 23, the exception reporter 13 and 19–21, the element walker 14–17, and the parser 18. Nothing stops two files from disagreeing, or one file from drifting away from the table, and the XML status codes sit in the names header, apart from other shared status codes. The message numbers should be declared once, in a shared place that every file uses. Then a renumbering or a new message touches one spot, and the layer's files stay consistent.

In this file an anonymous-namespace enum defines kMsgNotInCodePage as 22 and kMsgNotUnicode as 23. Both go to imsg_print against mr_table(). xmlch_to_native uses the first to report text the native code page cannot hold, naming the converter's page. native_to_xmlch uses the second in three places: when the computed capacity reaches INT32_MAX / 2, when no buffer can be allocated, and when the ICU conversion fails or returns a unit count that is zero or less, or at or above capacity. Sibling files do the same with their own local enums, so the numbering of a single table is spread across four translation units with nothing holding them together.

I plan to delete the local enums and refer to shared names: kMrNotInCodePage, kMrNotUnicode, kMrDomException, kMrNoChild, kMrNoAttribute, kMrEmptyResponse and the rest. The names header currently defines the CM_XML_* status enum; it will include CM_Provider/cm_status.h instead, and that header probably carries the message constants too. I still need to check that cm_status.h gives each constant exactly the value the old local enum held. I also need to check that it is reachable from this file's existing includes, or add an include. One alternative is to keep per-file enums and only document them. That leaves the drift risk in place. Another is to generate the constants from the message table itself, which is more machinery than a fixed set of about a dozen numbers needs.

Nothing about control flow changes. The return value stays CM_XML_REPORTED, the arguments passed to imsg_print are identical, and kSource and mr_table() stay as they are. Any other module that referenced CM_XML_OK, CM_XML_REPORTED, CM_XML_NOT_FOUND or CM_XML_INTERNAL through the names header must still compile once those move. A test should make an unconvertible string and an oversized or failing conversion print message 22 and 23 respectively. A compile-time check, for example static_asserts in a test, should pin each shared constant to its old number so the table and the code cannot silently diverge.